kt7720ctl can read and set modules on the ports it is given, but a production line also needs a `provision` command that runs the same plan on module after module. Separately, the tool never checks that its output was actually written. If stdout is on a full disk, a saved profile is lost and the exit status still reports success. If the tool is started with a standard stream closed, its output could land in whatever file takes that descriptor, even a serial port. Output failures should be reported on stderr and reflected in the exit status.

Today `main` parses the command line and then switches on the command inline. Help goes out through a bare `fputs` and everything else through `printLine`, which writes and flushes but ignores both results. `runFleet` builds one `PortRunner` per device, and each runner owns its serial link and `ModuleSession`. It opens the port in `start()` and runs the plan once. Nothing looks at whether stdout accepted the bytes, so a full disk or a broken pipe still gives `kDone`.

For provisioning, the port has to outlive a single runner, because the line keeps the same fixture and swaps modules on it. So I am splitting the link, session, device and settings into a `ModulePort`, and `PortRunner` will borrow it by reference. That means `runFleet` must keep a vector of ports alongside the runners, and it must keep them alive for as long as the runners. In `start()` the runner only opens the port if it is not already open. The `Provision` value joins the `Command` enum, and after the plan is built the dispatch sends it to `runProvision` and sends `Get`/`Set` to `runFleet`. The requirement that `--port` is given and that the plan builds applies to provision too.

For the output check, I could test every print site. Instead I am having `printLine` remember the first failure on stdout, using errno or `EIO` if errno was left unset, and return a bool. Then I check once at the end. To make that single check cover every path, I am moving the dispatch out of `main` into a `run()` function and wrapping it in `checkedOutput`. That prints "cannot write the output" with the `strerror` text and returns the larger of the run's status and `exit_status::kOutputFailed`. I am assuming the status codes are ordered by severity, which still needs a look. Help now goes through `printLine` with the trailing newline chopped, since `printLine` adds its own. That way help written to a full device is caught too. Parse errors still return straight from `reportUsageError` without the check; I am content with that.

For closed standard streams, before `QCoreApplication` or anything else opens a file, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that returns `EBADF` gets `/dev/null` opened read-only on it. Going in ascending order matters: `open` takes the lowest free descriptor, and every lower one is already valid by then, so each open lands on the descriptor being checked. Read-only is deliberate. A write to a closed stdout then fails instead of silently vanishing, and `printLine` records that as an output error. If stderr is the closed one, the error message itself is lost, but the exit status still carries the failure.

Some edge cases. A partial `fwrite` counts as failure, and so does a failed `fflush`. Only the first error is kept, so a later `EPIPE` does not mask an earlier `ENOSPC`. Errors on stderr are not recorded, because reporting them would need stderr.

Tests should cover the provision command against emulated fixtures, putting modules on and taking them off, and that work is under way. For the output path, running with stdout on a full device should give the "cannot write the output" message and a failure status. Running with stdout closed should also fail, and it must not write anything to the port device. Plain get/set over several ports should behave as before with the borrowed `ModulePort`.